The check box's border colour, passed as a float, is rounded half away from zero, so 2.5 becomes 3 and -2.5 wraps to 0xFFFFFFFD. It should round half to even like the rest of the widget code, without breaking full colours that have their alpha set.

Today `clsInputCheckBox::Show` converts a non-zero `borderColor` with `std::llround` on a double and casts the result to `uint32_t`. That rounds halves away from zero, so 2.5 gives 3 and -2.5 gives -3, which wraps to 0xFFFFFFFD. The pixel helper `ToPixels` already uses `win::RoundHalfEven`, and the border colour should follow the same rule: 2.5 to 2, 3.5 to 4, -2.5 to 0xFFFFFFFE.

I can't just swap in `win::RoundHalfEven`. A colour with its alpha set, such as the grey the menu passes at about 4290690750, is above the signed 32-bit maximum. The value stands for a Long that holds that colour less 2^32. So when the value exceeds `std::numeric_limits<int32_t>::max()`, I subtract 2^32 (a `LongSpan` constant) before rounding. The cast back to `uint32_t` then restores the same bits. The existing zero check stays as it is, so a zero border colour keeps the previous colour.

The test should pin the two halves, the negative half, the grey keeping its bits, and a later zero leaving the grey in place.